The evidence reader reads the working-tree files that the service names as held paths, and the service chooses those names. Nothing yet makes sure such a path only reaches files git itself would report: tracked files, or untracked files that are not ignored. Ignored files such as `.env`, `*.log` or `build/` output must never be read. Neither must anything inside a `.git` folder, whatever its letter case, even though git lists some of these as untracked. A tracked file that also matches an ignore rule should still be read. Without a test, a regression here could send secrets as evidence.

The suite already checks that held paths leaving the repository are reported missing and never read. That covers `../` escapes, absolute paths, symlinks, a FIFO, an empty name and `./ok.txt`. What it does not cover is a path that stays inside the repository but names something git would not report. I want `files_by_path` pinned so that it reads only what git lists, and I need to check the reader against that rule while writing the test.

The service sends the names, so a hostile or buggy service could ask for `.env`, `debug.log`, `build/out.rs` or `.git/config`. The `.git` case is subtle. The test itself asserts, through `untracked_files`, that git lists `sub/.GIT/x` as untracked. Filtering by git's listing alone would therefore let it through, and only a rule on the folder name, compared without regard to case, keeps it out. So the test deliberately pairs the listing assertion with a held `sub/.GIT/x` and `.Git/config` that must come back missing. `.git/config` and `.git/HEAD` are included too, and `git config hostile.token` plants a secret in the real config file.

I prefer one repository that holds every category over many small tests. The missing list then shows ordering and classification together. The scenario has a file that is tracked but ignored (`kept.log`, added with `-f`), so tracked status must win over the ignore rule. It has a modified tracked file (`src/app.rs`) and an untracked, non-ignored new file (`src/new.rs`). It has an unchanged file held with its current hash (`src/same.rs`) and a path that does not exist (`nowhere.rs`).

The edge cases show up in the expected results. `debug.log` is held with the hash "0", and a mismatching hash alone must not cause it to be read. `src/same.rs` appears in neither `files` nor `missing`, because an unchanged file is neither evidence nor absent. Both lists follow the order of the held paths, so the expectations are written in that order. `files` is `src/app.rs`, `kept.log`, `src/new.rs`. `missing` is `.env`, `.git/config`, `debug.log`, `build/out.rs`, `sub/.GIT/x`, `.Git/config`, `.git/HEAD`, `nowhere.rs`.

For each returned file the test checks that its content equals what is on disk (via `test::read_text`) and that its hash matches `hash_of`. As a final guard it scans every returned content for every planted secret, the config token included. That catches a leak even if the path lists happened to look right. The test uses the existing `GitRepo`, `hash_of` and `paths_of` helpers, and `std::find` needs `<algorithm>` added to the includes.

If the reader does not already apply a case-insensitive `.git` component check after consulting git's tracked and untracked-not-ignored listings, it will need one. That still needs a look in the implementation. The test is written so that it fails loudly on any of these paths rather than depending on how the filter is built.